The program can now keep its data on a PostgreSQL server instead of a local file, but a failed database operation still gets reported as if SQLite were behind it. A server's five-character SQLSTATE is not a SQLite result code, so every server failure falls back to a vague reason for its kind, and connection failures such as a wrong password, a refused port or a host that cannot be resolved all look alike. Users need plain-language reasons that say what went wrong on the server. Backup and restore also need a clear message explaining why they do not apply to a server store.

Today SqlReason takes the database's text, or the error's own text when that is empty, as the detail. It then tries to read nativeErrorCode as an integer and looks that number up among the SQLite result codes. If that lookup fails, it uses the generic sqlKindReason for the error type. For the QPSQL driver the native code is a SQLSTATE like "23505" or "08006". Some of those happen to parse as integers, and "23505" could be looked up as a SQLite code, which would be wrong. Others, like "57P01", do not parse at all, so they drop to the generic kind reason. Either way the user learns nothing useful about a server failure.

I plan to branch early when driverText starts with "QPSQL" and send the error to a new ServerReason(sqlState, message), which the header declares for other callers too. The server store's open path already calls SqlReason on a failed open, so the connection messages have to be right. I keep two tables instead of a switch, because the match is by prefix. The first, ServerStates, holds exact states first and then two-character classes, and is scanned in order with startsWith. An exact "23505" therefore wins over class "23", and "57P01" comes before any class that could catch it. I only consult that table when the state has exactly five characters, so an empty or odd code cannot match a class by accident.

When the client library never reached the server there is no SQLSTATE, only English words. So a second table, ServerWords, matches phrases case-insensitively, and the order matters there as well. "password authentication failed" has to come before the bare "authentication failed". The loose patterns `database "` and `role "` sit after the more specific ones. "SSL" comes last because it is a short substring that could appear inside longer messages. If nothing matches, the fallback is a general "数据库服务器报告错误" with the message as detail.

Cleaning up the detail is one edge case. The driver appends the state to the server's text as "…(23505)", so I chop that suffix before matching and before showing it, but only when it really ends with "(state)". Another is that the header promises every failure to reach the server opens with "无法连接数据库服务器". A ConnectionError whose text matched nothing, or matched something like the generic fallback, would break that promise. So in SqlReason I check the result: if the type is ConnectionError and the reason does not start with "无法连接", I wrap the message under the plain connection reason instead. Everything else, including the SQLite path, keeps its current behaviour.

Backup and restore copy the local store file, which holds none of a server store's data. Those callers need a fixed explanation, so ServerStoreNotCopied returns one that names DatabaseKind=postgresql and points to pg_dump and pg_restore. The callers in the backup and restore code still need to be wired to it. I should also check that the functions are declared in the header in an order that lets SqlReason call ServerReason.

Tests should pin down several things. "23505" with a "…(23505)" text should give the uniqueness reason and a detail without the suffix. "23514" should fall to class "23". "57P01" should hit its exact entry. An empty state with "Connection refused" should map through the word table. "password authentication failed" should not come out as the generic authentication text. A ConnectionError with an unknown message should still start with "无法连接数据库服务器". Finally, a SQLite error should still go through the SQLite code path.